The e2e fault tests keep repeating the same boilerplate. One piece kills a device daemon with SIGKILL and then polls until it is really gone. Another spells out the literal zuz line that clears the port-24 client setting. Each test file carries its own copy, and each copy needs its own signal include. The wanted outcome is one shared way to express each of these, so that every test file reads the same and the copies cannot drift apart.

Today this file hard-codes the clearing of telnet_client_24 in a local `clear` string inside the link-ending test. In the listener test it calls `device.signalDaemon("syslogd", SIGKILL)` and then waits, with `eventually`, for `pidof syslogd` to fail. The live-log test does the same thing against syslogd. The login test kills zuz and waits until `connectTcp` fails. The terminal test keeps its own `clear24`. The shared header already holds `kClear23`, so its sibling for port 24 belongs next to it. A single helper that kills a named daemon and waits until it has really gone lets every call site read `killDaemon(device, "syslogd")`, and the `<signal.h>` includes then drop out.

The helper has to cover two different checks of "gone". For syslogd that is the pid vanishing; for zuz the old test waited for its TCP port to refuse. So the shared helper probably has to pick the right check per daemon, or wait for both. Otherwise the zuz test could go on before the port is closed, and that needs a look when I write it. In this file the only behaviour I change is naming: the "R" case must still expect odd, then the port-24 clear, then U. The syslogd kill must still happen before the 30 history commands. The existing assertions keep pinning this down: the session survives, and zuz sees exactly those lines.